The fake relay server used in the Burrows session tests always answers the client's Hello. Because of that, no test can model a server that takes the connection and sends its Version but never finishes the login. The wanted outcome is that a test can make the relay stall at that point. The client's login deadline can then be checked against a server that stalls while still trickling bytes.

In the test relay's Answer handler, a Hello from the client is always taken up. The relay copies the client's challenge blob out of it and goes on with the rest of the login exchange. The fixture already has knobs for misbehaving servers, such as closeOnAccept, replyExtraBytes and replyWrongDigest. None of them leaves the login hanging after the Version. I want a new test in which the session sits in eVersionSeen while the relay sends the bytes of a Ping frame one at a time, twenty seconds apart. Each byte resets the silence guard, so only the login deadline can end the session.

The smallest way to get there is a public bool on the relay, ignoreHello, off by default. When it is set, the Hello case breaks out before reading anything, so no reply goes out. Every existing test leaves it off and behaves as before. The test then needs to pin down four things. The state stays eVersionSeen through kLoginDeadlineMs. The client drops the connection after that. Exactly one diagnostic is recorded, with the text the test expects. The last scheduled pause is kPauseAfterDropMs.